Undo keeps a full copy of the whole document for every step. On a large project (about a thousand events and ten thousand layers) each edit, even a one-event gain tweak, stores every event and every layer again, so fifty steps of small edits hold fifty full documents in memory. I want each undo step to cost roughly what its edit changed, with undo and redo restoring exactly the same document as before. Running out of memory during a step must leave the document and both stacks untouched. Playback must not wait on the engine lock any longer than it does now.

Today `PushUndoSnapshot` calls `CaptureUndoSnapshot(project)`, which copies every event, every render result, the user shapes, banned files and scenes into a new snapshot, then copies the linked groups into it and pushes it on the undo stack. `SwapIntoDocument` takes the snapshot by rvalue and moves or exchanges each list with the project's, so stepping copies nothing. That is cheap in time but expensive in memory, because every stacked snapshot is a full, independent document. On a project of about a thousand events with ten layers each, most snapshots differ from their neighbours in one record.

The fix is to store events and results in snapshots as shared records and to reuse a record when it equals the one already held. This is why `Event`, `RenderResult` and the structs inside them (`AlloySource`, `ResultVariation`, `FillChunk`) need defaulted `operator==` over every field. Floats compare by value, so 0 and -0 count as equal. A NaN never equals itself, so such a record is copied rather than shared. That costs memory but never gives a wrong result.

The question is what to compare against. The obvious choice is `undo.back()`, but it is wrong after a step. After an undo the document comes from the snapshot that just left the undo stack, not from the new back. The stack can also be trimmed at `kUndoLimit` or cleared. So `UndoHistory` keeps a separate baseline that holds only the shared records of whatever the document was last derived from. `PushUndoSnapshot` sets it to the records of the snapshot it just pushed. `SwapIntoDocument` sets it to the records of the incoming snapshot. Every capture passes `&history.baseline`, so only records the last edit touched become new allocations.

Sharing means a step can no longer move a snapshot's lists into the document, because the stacked snapshot still owns those records. `SwapIntoDocument` therefore takes the snapshot by const reference. It copies its events and results into plain vectors (through `SnapshotEvents` and `SnapshotResults`), copies the other lists, captures the outgoing document against the baseline, and builds the next baseline, all before it touches the project. If any allocation fails, nothing has changed. After that only swaps and scalar assignments remain. `ReplaceDocumentEvents` is still the one step under the engine lock, and the old lists leave the project through the swapped-out locals, which are destroyed when the function returns, outside the lock. Linked groups swap twice: the incoming set goes into `app`, and the old set goes into `outgoing`. `Step` now passes `from.back()` and pops only after the push to the other stack. `RestoreUndoSnapshot` has nothing to stack, so it asks for no outgoing capture and skips that copy. It still takes its snapshot by value, which is a copy I may want to revisit.

Callers that read snapshot events as values now go through a pointer. The job-protocol test reads `events.at(1)->sceneLink`, and any other readers of `UndoSnapshot::events` or `results` need a look. The headers of both files should say that steps now copy records and share whatever the last edit left alone.

Tests should pin down several things. Undo followed by redo restores a document equal field for field, including the linked groups and the work area. After a single-event edit, a new snapshot shares every other event and result with the previous one. A restore pushes nothing onto either stack. A failed capture leaves the document and the stacks as they were. The benchmark pushes fifty single-event edits on a generated project of 1,112 events and 10,004 layers and reports history bytes and heap growth. That should show the history growing with the size of each edit, not with the document.